The road survey reads a text's contrast against what is actually drawn over it. When a trophy notice passes over the gem count on the rooms map, the survey therefore reports the count as faint. The notice is gone in a few seconds, so this is a false report. A count that really is faint, such as one half faded, must still be reported, whatever lies on top of it. The survey should judge the letters by their own ink, and a test should pin down both cases.

Today CheckContrast compares each ink pixel of the whole composed frame, m_whole, against the ground, m_ground. The letters' "colour" is therefore whatever ends up on screen at that pixel. When a trophy notice settles over the gem count in the window's top right corner, the notice's own pixels stand in for the digits. The ratio then says nothing about the text itself, and the survey calls the count faint even though nothing is wrong with it. I will read the letters from the frame their cover is already judged in, Over(text.glyphs.back()), so a notice drawn later is not taken as their ink. I prefer this to skipping texts that lie under a notice, because skipping would also hide a truly faint text. With my approach, a count set to alpha 0.6 still shows faint, since its own drawn pixels are pale against the map.

The rooms map has other texts the survey now looks at more closely: the closed rooms' prices, the room names, and the greeting for a new room. The picture rules probably need to mark Map.dds and the room frames as text backs, and the *Pic.png pictures as panels, so that these texts are judged fairly. The NewRoomUnlocked greeting likely needs shortening, because it rises between rooms close to their names.

The test reaches the rooms map and shows an unlocked-room trophy. It waits 1.5 seconds and asserts that the notice's bounds strictly enclose the gem label. The survey must then not name "the text … stands out" for the count. Next the test sets the count's alpha to 0.6, and the survey must name it for the road at the rooms map. This pins down that the change hides nothing real.